Every instruction-set backend turns each compare straight into a 64-bit integer. On SSE2, AVX2 and SWAR, each `equal` or `in_range` call pays for a movemask or multiply-gather, and the byte-class loops OR those integers together. Compares should combine in the instruction set's native form, with a single conversion to an integer at the end of each 64-byte step.

Right now `equal` and `in_range` return `std::uint64_t` in every backend. The shared loops, `any_of` for example, OR one of these per character. On AVX2 that means two `_mm256_movemask_epi8` calls per compare, on SSE2 four, and on SWAR eight multiply-gathers. The generic code only ever ORs or ANDs the results, so the extraction belongs at the end. I'll have each ISA declare a `Mask` type. Compares return it, `either` and `both` join two masks, and `bits` gives the integer. For AVX-512 the compare already yields a `__mmask64`, so there `Mask` is just `std::uint64_t`, `either` is `|`, `both` is `&`, and `bits` is the identity. This keeps the template uniform without any cost there.

The byte-class templates in the shared header need rewriting against `Mask`, and their entry points call `Isa::bits` once per step. A test should check that, for every backend and every 64-byte input, `bits` of a joined mask has bit i set exactly when byte i is in the class. It should include bytes at 0x80 and above and the range endpoints.